In the data tab's grid toolbar, several buttons use the style's stock icons, which are pale grey or close to it, so enabled buttons look disabled. The affected buttons are refresh, commit, rollback, picture field, memo field, sort ascending and sort descending. They should get clear, coloured pictures like the clear-filter and print buttons already have. The same toolbar in the SQL script panel should match.

Today TAbaDados first gives each tool button a style standard icon by object name. It then overrides only btRemoveFiltro and btImprimirDados with Icons::icon pictures. TfScriptSQLPanel duplicates the same two overrides. The other grid buttons (btAtualizaGridDados, btCommitGridDados, btRollbackGridDados, btCampoImagem, btCampoMemo, btOrdemAsc, btOrdemDesc) keep the style's washed-out pictures, which read as disabled. Adding seven more setIcon lines in both places would double the duplication.

Instead I'll write one shared helper that maps object names to pictures and apply it from both panels. It leaves any button whose name isn't in its table untouched. I also need new pictures for the picture panel, memo panel and the two sort directions, each with a theme name plus a drawn fallback. The theme's eraser is itself pale, so ClearFilter should skip the theme and always be drawn. Refresh, Validator and Undo already exist as pictures. A test should check that each of the nine named buttons ends up with the expected Icons picture in both panels. It should also check that the new pictures render non-empty.